A mod readme made of huge runs of tabs or thousands of line breaks makes the launcher's description view slow to lay out and show at start-up. Each short line becomes its own paragraph, and a long tab run gets laid out tab by tab. Such files should still display every line in full and stay readable, but they should load about as fast as ordinary prose of the same size.

The loading path now runs showControlCharacters over the runs and then breakLongWords before the document is built. Tabs and line breaks pass through both untouched. Two costs follow. A megabyte of tabs is laid out as one enormous whitespace stretch. A megabyte of short lines becomes hundreds of thousands of blocks, and Qt pays per block. For tabs, I keep the first MaxTabRun tabs of any run and replace the rest with one ControlPlaceholder, the same character we already use for control bytes. The count has to carry across runs, because a tab run can span a formatting boundary. For lines, I can't drop breaks, since every line should still show on its own. Instead I turn most breaks into U+2028 line separators, which break the line inside a single paragraph, and let only every LinesPerParagraph-th one be a real LF. CR LF counts as one break. CR alone counts too. I need to track afterCr across runs as well.

Tests should check the text shown for long, short and multi-line tab runs, and for LF, CR LF, CR and empty-line files. They should also check that the block count stays near lines divided by LinesPerParagraph, that every line is still laid out, and that grouped lines come out as tall as separate paragraphs.